The QR-label settings card shows a live summary line ("Лист … мм · этикеток на листе: …") while the user edits the label size, grid, gaps and margin. Today it computes the sheet size itself and happily shows dimensions and a clamped label count even when the values are ones that saving would later reject. The user then discovers the problem only when saving or printing. The summary should instead show the same refusal message that saving gives as soon as the entered values are invalid. For valid values it should show the sheet size and labels-per-sheet from the template's own calculations, so the card and the printer agree.

Right now `showSummary` builds a `LabelTemplate` from the fields and flags via `labelTemplate()`. It then works out the sheet width and height inline, as twice the margin plus columns times width plus the gaps between columns, and the same for rows. It prints those values together with `qMax(0, t.slotsPerPage())`. That arithmetic duplicates what the template presumably already knows. The `qMax` clamp hides a broken configuration behind a "0" instead of saying what is wrong. Nothing in the card checks validity, so a sheet that cannot be printed still looks like a normal summary.

I want the summary to say what saving would refuse, using the same wording. So the first step after building the template is to ask it for `dialogError()`. If that returns a non-empty string, I put it into `m_summary` and return early. Only a valid template reaches the dimension text. For that path I use `sheetWidthMm()` and `sheetHeightMm()` on the template instead of recomputing, so there is one formula for sheet size. Those accessors probably need adding to `LabelTemplate` if they aren't there yet. I also drop the `qMax(0, …)`: once `dialogError()` has passed, the slot count is presumably positive. I should confirm that `dialogError` really covers every case where `slotsPerPage()` could go non-positive. Otherwise a zero or negative count could surface again.

There is one subtlety. `labelTemplate()` passes a fixed `"1"` for the start/copies-type fields, since those belong to the print dialog. So `dialogError()` has to be judged with those defaults, and the stored settings must not trip errors about them. The early return guarding against a half-built card (fewer fields or flags than `labelLengths`/`labelShows`) stays in place ahead of all this. The remaining edits in the file are only line-wrapping of the `makeCard` call and the two accessor lambdas, with no change in behaviour.

Tests should pin down three cases. An invalid combination, such as a grid that overflows or zero columns, shows exactly the `dialogError()` text. A valid 45×60 single-label setup shows the expected sheet size with a comma decimal separator and a count of 1. The summary's numbers match `sheetWidthMm`/`sheetHeightMm`/`slotsPerPage` for a multi-column layout with gaps and margin.